The VST2 build of the plug-in has no MIDI path at all. Asked whether it can receive or send VST events or MIDI events, it answers -1, so a host never routes MIDI to it. Parameters therefore cannot be driven from a controller over NRPN, and program changes produce no MIDI a host could record or pass on. The VST2 plug-in should accept MIDI from the host and let NRPN messages set parameters, without echoing those changes back as host automation. When a program change moves parameters, each one should go out once as an NRPN at the next audio block.

Today the plug-in answers -1 to the canDo queries receiveVstEvents, receiveVstMidiEvent, sendVstEvents and sendVstMidiEvent, and the existing canDo test pins those answers. The VST2 wrapper creates no MIDI manager. It never asks the host for MIDI and never handles effProcessEvents. The project probably already has a MIDI manager, a device-selection dispatcher and a VST2 device component for other hosts, and the plug-in is handed a MIDI description that goes unused. The fix is to build those pieces in the Vst2Plugin constructor when that description is present, start them in start_stage1, and shut them down before the GUI in the destructor.

Incoming events should go through the existing MIDI manager, not through a hand-written NRPN parser inside the wrapper. Reusing it keeps the controller map, options and bindings the same as in other hosts. Algo::init binds NRPN ParamCount+k for the LFO controls, so the parameter mapping lives in one place. Parameter echoes go through midi_mgr_->echo_param from change_param_automated and apply_program. They are collected by begin_block and sent at end_block, so a program change made between blocks goes out with the next processed block. That keeps all output on the audio thread and on the host's timeline. NRPN changes that arrive as MIDI must not be reported through audioMasterAutomate, or the host would record them as automation and feed them back.

There are several edge cases. effProcessEvents with a null list has to return 1 and change nothing. Non-MIDI event types should be skipped. The VstEvents record declares room for only two pointers, so the real list runs past it. Which of CC 99 and 98 is the NRPN number MSB depends on the manager's mode, so the test sends both orders and accepts either. Failure to open a MIDI port at start must leave audio working.

The canDo test should expect 1 for all four MIDI queries. The test host needs to handle audioMasterWantMidi and audioMasterProcessEvents, and it needs a send_midi helper. One test should start audio, check that the plug-in asks for MIDI, send NRPN 5 with data entry 64/0, and expect parameter 5 to read 8192/16383 with nothing automated. A second test should change program between blocks and check that nothing goes out until the next run. That run should produce exactly one list of 121 × 4 controller events, with data entry 6 and 38 in positions three and four of each group. A further run should add nothing.